Output files are opened and closed by hand, so a forgotten or skipped close can leave a write failure unreported and let the program claim success. Writing to a pipe whose reader has gone, or to a FIFO with no reader, can also kill the program or stop it. Every output should report its failure and make the exit status 1, while the other outputs and passes keep running.

Today printGradients calls openOutput, checks table.stream for nullptr, and puts TableWriter in its own block so that it is destroyed before closeOutput(table) runs. That ordering is easy to get wrong, and any early return between open and close skips the close and its error report. I am changing OutputFile into a class that owns its stream: the constructor opens the file, isOpen() replaces the nullptr check, and the destructor calls close(). Because locals are destroyed in reverse order, TableWriter, declared after table, is destroyed first, so the extra block is no longer needed.

The traced root searches, getNewtonRoot and the accuracy report's main need the same treatment, and main should be wrapped in runProgram. Copying is deleted so that two objects cannot close the same stream. A test should check that a file which fails to open writes nothing and is still reported, that close() reports the first write error once and gives the same answer when called again, and that the exit status becomes 1.